When host checks are set to wait for the client's name lookup, commands a client sends before the check finishes are not held back. A refused host could get a command run, and an admitted one could get a reply ahead of the greeting. Until the host is let in, such commands should wait. Once it is admitted, they should be answered after the greeting.

Today `CommandsWait` only looks at `holdCount_`, a pending move, an open STAT listing and a HASH job. `waitForName_` is ignored. A session whose host check is still waiting for the reverse lookup therefore reads and runs commands as they arrive. I will make `waitForName_` part of `CommandsWait`, and also part of `OnlyAbortMayPass`. Otherwise an ABOR could slip through during the lookup while a HASH is running. The existing wait mechanism already keeps lines queued, so I only need a way to start reading again afterwards. That is a new `HostCheckDone` that calls `ResumeCommands` when nothing else still makes commands wait.

The server's `OnLookupDone` calls `HostCheck`, which may refuse and close the session. So it has to save the control socket first and call `HostCheckDone` only if `sessionMap_` still maps that socket to the same record. The header comment on `CommandsWait` needs the new reason too. The test should cover two clients that each send NOOP before the check. For a denied address, the only thing back must be the 421 and close. For an allowed address, the greeting must come first, then the 200.